The FontStylesFromEffects test checks its results against the same named font-style constants the conversion itself uses. If those constants were ever renumbered, the test would still pass while anything that depends on the real bit layout broke. The test should pin the concrete values instead: bold 1, italic 2, underline 4, strike-out 8.

FontStylesFromEffects turns an effects byte into a font-style set and mirrors the result into TheAccessLayer.fontStyles, clearing it on every call. From the test, the effects bit 0x01 means bold, 0x02 italic, 0x04 underline and 0x20 strike-out. Bits 0x08, 0x10, 0x40 and 0x80 are ignored, so 0xD8 gives 0. The current expectations are written as kFontBold | kFontItalic and so on. That makes them partly circular: they confirm that the function uses the constants, not that the constants have the values consumers of the set expect. In particular, strike-out sits at 0x20 on the input side but should come out as 0x08. That remapping is exactly what a literal expectation catches and a symbolic one hides.

I will write the expected values as hex literals: 0x01, 0x0F for all four styles, and 0x0A for italic plus strike-out. A short comment will give the bit meanings so the numbers stay readable. I could instead add separate static checks on each constant's value, but putting the literals in this one test keeps the layout and the mapping pinned together. The ignored-bits case and the clearing of TheAccessLayer.fontStyles stay as they are, still expecting 0. Other code that relies on the constants' values probably deserves a look, but this test needs nothing beyond the literals.